When a workbook made by another spreadsheet program is read with formulas and saved again, parts of it are lost. An array formula such as {=SUM(A1:A3*A1:A3)} loses the block of cells it covers. A formula cell whose last result was an error like #DIV/0! loses that result. Defined names whose value is a formula or a constant, like Rate = 0.07, are dropped, as are add-in function calls. Renaming or deleting a sheet also leaves formulas pointing at the old name. The workbook should survive a read and a save with its formulas, names and results intact, and formulas should follow sheet renames and deletes.

Right now a TCell can hold its formula text and nothing more about it. There is no record of which cells an array formula spans, and no error code from the last computation for a cell that has no value. The workbook keeps defined names only as TRange objects inside the sheets. A name that stands for a formula or a constant therefore has nowhere to live, and the same goes for the add-in functions the formulas call. All of this is read from the file and then thrown away, which is why a saved copy differs from what another program wrote.

In the header I'm adding ArrayFormulaArea/SetArrayFormulaArea and FormulaErrorResult/SetFormulaErrorResult to the cell. By default the area is the cell itself and the error code is -1. Formula names get a separate small struct with name, formula text and sheet index (-1 means the whole workbook), kept in a vector on TWorkbook. I could have made them TRange objects with an empty area, but ranges belong to a sheet and stand for areas. That would confuse every caller that walks ranges. An upper-case set of add-in names goes on the workbook too, so the writer's parser can be handed it. HasDefinedName is there so both kinds of name are checked together, case-insensitively, with an optional range left out so a range can be renamed to its own name.

Renames and deletes have to reach the formulas. RenameSheetInFormulas goes over every cell formula and every formula name, and an empty new name turns references into #REF!. TSheet::SetName calls it only when the old name is non-empty and differs from the new one. TSheets::Delete calls it, drops that sheet's own formula names, and moves down the indices of later ones. Sheet copies must leave their ranges unnamed so names stay unique. The writer has to register formula names before compiling any of them. A name it cannot compile becomes #NAME?, so the save still goes through. It should write an array area only when the area's top-left corner is the cell that holds it.

Tests should open a LibreOffice fixture and check the formula text for CHOOSE, for an intersection, and for an array formula. They should check the values LibreOffice computes after a save and a constant name, read the saved error result back, and check that sheet rename and delete rewrite formulas.